The configuration builders now being filled in need several form-to-value mappings that the shared button tables do not hold. Each work mode also decides the chk_env entry and, on the KS series, the usb_mode entry. The Wiegand page has its own output-high checkbox for awifi_s. Some product series put their TTL line on the reader's second UART. Without these mappings each builder would hard-code them and could drift from the reader import, which reads the same tables to set the buttons back. These mappings should live in the shared tables, with simple ways to read the form through them.

Today the shared header describes form buttons as two kinds of table. MaskBit entries pair a button with the bits it ORs into a mask. ValueButton entries pair a button with a value. The work modes in kWorkModes are plain MaskBit entries that carry only their w_mode bit. maskOf and holds are templated on MaskBit<Button>, and nothing looks up a ValueButton table except by walking it. The header also uses std::size_t without including <cstddef>, which it should include itself.

The builders need more from a work mode than its bit. Scan, development and induction modes write chk_env 0 and usb_mode 1. Pay mode writes 0 and 0. Gun mode writes 1 and 1. I could add parallel tables keyed by the same buttons, but two tables could fall out of order or out of step. So I give kWorkModes its own entry type, WorkMode, with the button, the bits, checkEnvironment and usbMode in one row. The table stays in rising bit order. Whether usb_mode is written at all (only for the KS series) stays the caller's decision, and the comment says so.

Because WorkMode keeps the member names button and bits, I make maskOf and holds generic over any entry type with those members, not over MaskBit<Button> only. Existing MaskBit callers compile unchanged. The work-mode mask and the reader's "does this mask hold this mode" check also keep working on the new type. I prefer this to overloads per entry type, which would repeat the same loop.

I add two small tables. kWiegandSuccessActions holds just outputhight_2 at bit 16, because the Wiegand page writes awifi_s from that one box. kSecondUartSeries lists tarvo_rseven, tarvo_RN310 and tarvo_RN450 as member pointers. To read them I add checkedValue, which returns the value of the first checked button in a ValueButton table or a caller-given fallback when none is checked. I also add anyChecked, which tells whether any listed checkbox is checked. Its parameter must bind to a constexpr array of pointer-to-member constants, hence the reference to an array of const member pointers.

Edge cases: with no work mode checked, maskOf gives 0, and any per-mode lookup has to handle "no mode" itself. When radio groups leave nothing checked, checkedValue gives the fallback, so the caller has to pick a sensible default. Series checkboxes are not exclusive, so anyChecked, not a single lookup, is the right question for the second UART. Callers that index kWorkModes as MaskBit<QRadioButton>, if any exist, need a look because the element type changes. The reader import probably also wants to use the new chk_env and usb_mode columns where it sets modes back.

A test should check several things. maskOf over kWorkModes gives the same masks as before for each single mode. Each mode's row gives the chk_env and usb_mode values above. kWiegandSuccessActions yields 16 or 0. checkedValue returns the fallback with nothing checked and the checked entry's value otherwise. anyChecked is true exactly when one of the three listed series is checked.